Modal loops that poll the mouse or keyboard, such as drag tracking that calls GetAsyncKeyState until a button is released, have no way to sleep. They spin at full CPU because WaitMessage does not exist. Tests also cannot tell a loop that waits for events from one that spins. Separately, centred and restored top-level windows are placed against the whole primary screen, so they can end up under panels and docks or off the screen that holds them. Polling loops should block until something new arrives, and top-level windows should stay inside the work area of their own screen.

Today the core can report the earliest due timer through NextTimerDue and hand it out with TakeDueTimer. The input source answers ButtonDown and KeyDown. The scripted source moves to its next frame on every button query made outside painting, and once the script runs out every button reads up. None of this lets the GUI thread block. For a blocking WaitMessage, I plan to record a "look" each time the thread peeks: counts of posts, sends served and window-system input, plus the time. The wait then blocks until one of those changes or a timer falls due.

The timer part needs care. A timer that was already due at the look must not count as new, or the wait would return at once every time. So I need NextTimerDueAfter(after), which gives the earliest due time strictly later than `after`. Input also needs a hook. I am adding NoteWindowSystemInput, which the back end calls for every input event it gets, including one that reaches no window. A polling drag loop has to wake on a button release even when that release goes nowhere. In the Qt layer I will count spontaneous mouse, key and wheel events in notify.

A plain blocking wait would hang the tests, because the scripted source moves on only when it is queried, not when events arrive. So the input source gets StateChangesWithEvents, true by default and false for the script, and the wait does not block when it is false. Waited lets the script reset a counter of button queries made since the last wait. MostReadsWithoutWait then lets a test check that a loop waits between reads instead of spinning through the whole script. Under the virtual clock, timers should not bound a wait, since that time moves only when the test moves it.

For placement I am adding WorkAreaNear and MovedInside. WorkAreaNear picks the screen that holds most of the rectangle, or the nearest one. MovedInside shifts a rectangle without resizing it. If the rectangle is larger than the area, it keeps its top-left corner inside, so the title bar and first controls stay reachable. CenterWindow will fall back to the primary work area through SPI_GETWORKAREA rather than the screen size, and it will clamp top-level windows. The host needs a list of screens; in Qt each screen's work area comes from availableGeometry. Tests should cover strictness at equal times in NextTimerDueAfter, MovedInside for a rectangle that fits, one that overflows right or bottom, and one larger than the area, and WorkAreaNear for a rectangle that touches no screen.